The C++ sources do not follow one consistent style. Some lines run past the column limit the rest of the code keeps to. Includes are not always in alphabetical order. Short function bodies are sometimes crammed onto one line and sometimes not. This makes diffs noisy and reviews harder. The whole tree, including the screenshot driver's main and the tests, should be brought into a single automatic style, and program behaviour must not change at all.

In the screenshot driver's main, the argument loop handles --pick, --select and --press by looking up a widget on the current form view and activating or clicking it. At the end it saves a grab of the window and, if there is one, a grab of the about box. Several of these statements are packed onto single lines that are too long: the combo lookup, the single-statement if bodies that call click(), and the about box save. QTimer is also included ahead of QPushButton, which breaks the alphabetical order of the Qt includes. The same problems recur elsewhere: the long lambda and key list in the monkey test, the message box helpers, the about box label placement, and the one-line accessors in InputBox.

I will run the formatter over every source file instead of wrapping lines by hand, so the result is reproducible and future edits can be checked the same way. The main risk is a change in meaning, so I will make sure the wrapped if statements keep exactly one statement as their body and that no braces or conditions move. Sorting the Qt headers does not depend on include order. The long Chinese string literals in the about box only move onto new lines, keeping the same split across adjacent literals, so the displayed text stays the same. To verify, the project must build cleanly, the existing monkey test must still pass unchanged, and running the formatter a second time should report nothing left to change.